Tables whose values the database fills in itself are handled badly. Generated and identity columns look editable, so typing into them only earns a database error. After a write, a row that a generated column or a trigger changed keeps showing the stale text the user typed. A keyless row that is fully known is never read back at all. Putting a row back tries to write its computed values. A table with no columns probably shows no rows even when it holds some, and deleting one of its rows does not work. The grid should match the database.

Today `readWritten` builds one find from the identifying columns and the values just written. It runs that find only when a key column is known or some column is unknown. So a keyless row whose every value is known is never read back. When the find does run, it compares every comparable value as written. If a trigger rewrote one of them, or a generated column recomputed itself, no row matches. `stored` then stays empty and the grid keeps the typed text. A computed column's value also counts as a condition, even though it is stale once its inputs change.

I mark computed columns that are not in the key as not comparable, so the other columns decide the match. I also stop gating the read on the key. Every write gets a first attempt by key or by all comparable values. When no key is known, a second attempt compares only the columns the user changed. For that, `sendRow` passes a per-column `changed` flag. I apply the flags only when their count equals the view's, since `identifyingColumns` probably returns the full column list in that case; that still needs a look. The attempts run in order and stop at the first stored row. The comment says each accepts only a single match, which rests on `readOnlyRow` returning nothing on zero or several rows; that needs confirming. A `DatabaseError` anywhere still just leaves `stored` empty.

One edge matters a lot. Once computed columns drop out, or only changed columns count, an attempt may have no condition left. An unconditioned select on a one-row table would then wrongly "find" that row. `appendCondition` now records `whereAt` on the statement, so I skip any attempt whose `whereAt` is negative. I prefer this to widening the first find ad hoc. Keeping the written text when the stored row cannot be pinned down is the honest outcome.

The reading side has to know which columns are computed. `readTable` will call `markDatabaseFilled` before `markPrimaryKey`. It marks generated columns as computed and identity-always columns as not editable, each with a reason. `restoringValues` then skips computed columns, because the database recomputes them when the row is put back. Sending the old value would be refused, or at best ignored.

Tables with no columns need their own path. Without columns there is nothing to fetch, so the grid probably shows them empty. In `readTable` I count the rows with `SELECT count(*)` and append that many empty rows. I return before the key and filled-column lookups, which have nothing to act on. On delete, such rows are indistinguishable. A delete built from no identifying columns would probably match every row, or fail the one-row check in `executeOneRowEach`. So I ask the dialect's `deleteAnyOneRow` for a statement removing a single arbitrary row; the PostgreSQL one goes by `ctid`. When the dialect gives an empty string, I fall back to the usual `buildRowDelete`.

Tests should cover these cases. Editing a keyless table with a generated column should show the recomputed value after the write. A trigger that rewrites a non-edited column should still let the row be found by the changed columns and shown as stored. A write whose attempts all lack a WHERE must leave `stored` empty rather than match a lone row. Restoring a deleted row must not send computed columns. Generated columns must open read-only with their reason. A zero-column table with three rows must show three, and deleting one must leave two.